When a staff box is lower than its sheet, scrolling to show what was just drawn can cut off a row: if the drawing fits in the view but its 4-row margins above and below do not, the box scrolls to the margin above the top, and the lowest row of a low note ends up one pixel out of view. Whatever fits should be shown in full.

Today ScrollToDrawn adds a 4-row margin on each side of DrawnTop..DrawnBottom and uses the sheet's top (0) as the upper bound when everything from there down to the bottom margin fits. If the padded span is taller than the view, it sets the value to DrawnTop - 4. That is fine when the drawing is taller than the view. But when only the margins overflow, and by more than 4 rows, the view ends before DrawnBottom. With 23..134 in a 115-row view, the view covers 19..133 and row 134 is lost.

I will move the calculation into a static ScrollValueFor(value, drawnTop, drawnBottom, view) so a test can check it without a widget. ScrollToDrawn keeps clamping the result to the bar's range. When the margins don't fit, I work out the spare rows, view minus the drawn height, and split them above and below the drawing. The window starts at drawnTop - spare/2, and the usual clamp still applies. If spare is negative, the result is drawnTop with no margin, which is a change from the old DrawnTop - 4. When the drawing exactly fills the view, the result is its top. Tests should cover these cases: everything from 0 fits; the smallest move that brings the bottom margin in; scrolling back up to the top margin; a value that is already fine stays put; the shared-spare case giving 22; an exact fit; and an oversized drawing. Whenever the drawing fits, the test should also check that it lies fully inside the view.